Converting RFC 822-style dates to and from local time uses today's local UTC offset, not the offset in force at the date being converted. In a zone with daylight saving, a summer date read in winter comes out an hour off, and a local winter date formatted in summer is labelled with the summer offset. Both InternetDateToLocal and LocalDateToInternet should use the offset in force at the date itself, including dates near a clock change. A formatted date should read back to the same local moment.

At present InternetDateToLocal parses the text, takes off the zone given in the text, and adds LocalUtcOffset() with no argument, which is the offset in force now. LocalDateToInternet labels the date with that same current offset. So the result depends on the day the code runs, not on the date. There is already an overload LocalUtcOffset(std::time_t moment), so the fix is to give it the right moment. In InternetDateToLocal I already have the UTC instant, date minus zone, so I convert that to Unix time with DateTimeToUnix and pass it in. That direction is exact, and both sides of a spring change come out right.

LocalDateToInternet is harder because it starts from a local wall-clock time, and the offset is exactly what I don't know yet. Subtracting the current offset first would just bring the old bug back. Instead I decode the date into a std::tm with tm_isdst set to -1 and let mktime pick the instant, then ask LocalUtcOffset for that moment. I'll put this in a small helper in an anonymous namespace. In the repeated hour when clocks go back, I'll take the earlier of the two, as the helper's comment says. If mktime returns -1, the helper falls back to the current offset rather than failing.

The header comments for both functions need to say the offset in force at that date (daylight saving included) is used. Tests should pin the TZ variable to Central Europe and check dates half an hour either side of the March 2023 change, plain winter and summer dates, a summer date with a non-UTC zone in the text, and a date at the October change. They should also check that winter and summer local times are labelled +0100 and +0200 and read back to the same moment.